The tests for the skinned message boxes open far more modal boxes than they need to. Several cases check the same thing twice: the plain information box next to the question box it is built from, the one-image overwrite box next to the all-images one, and a long-text check that repeats what the prompter check already opens. Some boxes are also reached directly rather than the way the window asks for them. I want a leaner set that opens fewer boxes but still pins down every answer and the full display of long text in both languages, reached through the prompter.

Right now `answers` is data-driven. Each row opens one box through `Run`, and `Run` reaches the boxes four ways. `MessageBox::Show` handles Info, `MessageBox::Ask` handles Confirm, and `OverwriteBox::Ask` handles both overwrite variants. Only the exit and delete questions go through `BoxPrompter`. Then `longTextShowsInFull` opens an Info box and an overwrite box with a long path and checks that the label is tall enough and the buttons sit below it. `prompterShowsTheTextAndAnswersFromTheBox` then opens five more boxes to check the text and the answer. So one class of behaviour costs a great many modal event loops.

A lot of that overlaps. Info is the Confirm box with only OK, so `Info_OK` adds nothing that `Confirm_OK` lacks. `One_image_Overwrite` differs from the all-images box only in the button set, and the structure test already checks that "Overwrite all" appears only in a save of all images. `Confirm_close_button` and `Overwrite_Escape_on_Overwrite` are both reject paths already covered by the Escape rows. The layout test and the prompter test both open a box and read its label, so I can merge them into one pass. Each case will check the label text and the layout, then reject.

I'll drop Info and OverwriteOne from the `Box` enum. `Run` will send the overwrite question through `BoxPrompter().Overwrite(text, true)` so the test asks it the way the window does. Only Confirm stays on `MessageBox::Ask` directly. I'll turn the `_data` table into a local array of structs with a loop. That drops the per-row `QFETCH` plumbing, and `QVERIFY2` with the case name still reports which row failed. The cost is that the first failure stops the remaining rows, which is acceptable here. The lambda given to `AnswerNextBox` captures the loop element by reference. That is fine because `Run` blocks in the box's own loop until it is answered.

The merged text test runs four cases through one `BoxPrompter`. They are Info with `UnsupportedFormat` in English, Overwrite with the long path in Japanese, Confirm with `DeleteImage` in Japanese, and Plain in English. Before, the language was given to `Messages::Format` explicitly. Now the prompter formats with the current language, so each case calls `Messages::SetLanguage` first and the expected string is built for that same language. After the loop I'll set English back so later tests do not inherit Japanese. No verification in the loop body leaves the function early, so that reset always runs. The overwrite case passes the long path itself as the text, so the expected label is just `path`.

What I give up is the prompter's own answer mapping, such as Confirm cancel becoming false and "overwriteAll" returning 3. Those are still covered by `answers`. The exit and delete rows go through `BoxPrompter::Confirm` and `Run` turns the bool back into OK or Cancel. The overwrite rows now also go through the prompter and check every button's code, including 3 for "Overwrite all".

The test has to keep several behaviours. Enter on a box as it opens gives OK for Confirm and the delete question, but Cancel for the exit question. Enter on the overwrite box as it opens gives No (1), and gives Save next (4) after the focus moves there. Escape on the overwrite question is Cancel (0) and never Overwrite (2). Every button's code stays checked. For text, the label equals the prompter's string, it is at least its `heightForWidth` tall, and every non-close button lies below it inside the box. The other test files are being trimmed the same way. The dialog tests give up redundant Enter rows and the anchor checks, and the session tests get shared helpers.